The nimbusdale command-line tool cannot report its own version: `nimbusdale --version` is not recognised. Its usage lines also name whatever path the tool was started by, not "nimbusdale". The manual page is generated from this help and headed with the version, so both should say "nimbusdale" and print a version that matches the library's.

Right now `main` builds the `CLI::App` with only a description, so CLI11 probably takes the program name from how the tool was invoked, and that path ends up in the usage lines and in the manual page generated from them. No version flag is registered either, so nothing prints a version. I'll pass "nimbusdale" as the app's name explicitly. Then I'll register `--version` through CLI11's own `set_version_flag`, with the text "nimbusdale " followed by `NIMBUSDALE_VERSION` from `nimbusdale/Version.h`. Taking the string from the library header keeps the tool and the library from drifting apart. I prefer that to a hand-written flag with its own callback.

CLI11 reports the version flag by throwing `CLI::CallForVersion`. `main` already catches `CallForHelp` and `CallForAllHelp` separately, and they come before the generic `ParseError` handler that prints "nimbusdale: error:". The version exception needs the same treatment: a handler of its own, ahead of `ParseError`, that returns `cli.exit(e)`. It also has to get past `require_subcommand(1)`, which probably works because the version flag is processed first, but the test should confirm it. That test runs `--version` with no subcommand and expects status 0, stdout of exactly "nimbusdale " plus the version and a newline, and empty stderr.